The import/export summaries, refusal reasons, file-error messages and dialog strings for channel exchange are hard-coded English. They should be drawn from the application's text resource so that they can be translated like the rest of the interface, and the tests should still be able to check the exact wording.

Today the exchange dialogs build English strings directly. There is a CSV filter constant, a CannotRead helper, an inline "Cannot write the file" message and a "Take the imported channels?" question. SummaryText(summary) produces the summary text, refusals carry a reason string that the tests join as where + ": " + reason, and fileError is a string that the tests check for emptiness. I am moving these into a text key that holds the dialog lines, and SummaryText, RefusalText and ReasonText now take a TextStore. fileError becomes an ExchangeFileError enum with kNone, so wording is chosen only when the text is told, not when the import runs. The file paths are filled in through TextStore::WithValue.

Because the summary functions now need texts, the tests need a store loaded from the main resource. I am putting a lazily built static MainTexts() in the shared test header beside ClearedImage, so that every test uses one store and does not load it again. The tests should pin down the exact English output: the summary count line, the lines for added channels, the refusal reasons such as "already in bank 0", and the airport-layout file error message. That shows the resource text matches the old wording.